Rounded borders and text break or misbehave when a rectangle or its insets are extreme, for example a box spanning INT_MIN to INT_MAX, or border widths and padding of INT_MAX. Shrinking the box by the insets can overflow. Drawing should stay well defined and clipped for any input, not corrupt coordinates.

In DrawRoundBorder the inner rectangle comes from rc.Deflated(widths). When rc already reaches the int limits and widths are huge, that arithmetic on int edges can probably overflow. The result is then a wrapped, nonsensical innerRect that feeds the inner CRoundRectShape and the IsEmpty check. The text rasterizer has the same pattern with rc.Deflated(style.padding). So I want one overflow-aware deflate in a shared header, ui/render/RectMath.h, used by both places, rather than patching each caller with its own clamps. DeflateSafely(rc, widths) should widen the math and saturate, so an over-deflated box comes out empty instead of wrapped. Negative insets still need to grow the box.

With an empty inner rect, the existing !innerRect.IsEmpty() branch already skips building the inner shape, so the border fills solid. Tests should draw with INT_MIN..INT_MAX rects and INT_MAX widths or padding and check that pixels land inside the clip. I'd also like a negative-padding case.